The trace commands (show trace, show a span of a trace, show a call of a trace) print their detail views straight to process stdout. That makes them awkward to test and benchmark: tests have to capture the real stdout, and the benchmark redirects file descriptor 1 to /dev/null to keep the terminal out of the measurement. These commands should write through the output that the command invocation already carries, like a normal command handler does. The rendered text and the feature-flag notice must stay exactly the same, but callers should be able to capture them without touching the process streams.

Right now showTrace, showTraceSpan and showTraceCall each get a cli::Invocation, but they ignore inv.out. They call renderTraceOutput, renderTraceSpanOutput and renderTraceCallOutput, and those render helpers assemble strings and fwrite them to stdout. showTrace also writes a newline with std::fputs before printAiAgentsFeatureFlagNotice, and the span and call commands print that notice when the application has no AI agents feature. Everything goes to the global stream, so the invocation's output object is bypassed.

The root cause is that the render functions have no sink parameter. The span/call rendering file has a local writeText helper bound to stdout, and its section helpers call printCommandSectionTitle with no destination. I'm changing those render functions to take an Output& as their first argument and write through out.write. printCommandSectionTitle and the feature-flag notice get the same parameter. In this file, each handler binds Output& out = inv.out once at the top and passes it down.

I could have each handler render into a string and write that string at the end. But the render helpers already build strings in pieces and interleave section titles, so threading the sink through keeps their structure and keeps ordering correct. It also avoids a second buffering path. Another option is a global redirect of stdout, which is what the benchmark's SilencedStdout does today. That is exactly the fragility I want to remove.

showTraceSpanFromApi is a free helper, not a handler. It needs the Output& as a new first parameter, and both fallback paths in showTraceSpan have to pass it: when the cache cannot be opened, and when the cached trace is missing. The early return that prints the feature notice must also use out, or that message would still escape to stdout. In showTrace, the separating newline before the notice has to move to out.write as well. If it stayed on fputs it could appear out of order relative to buffered Output content.

Other changes have to go with this. The header gains an include of term/output.h and the new signatures. Inside the render file, the local std::string variables named out need renaming (to rendered) so they don't shadow the Output& parameter. renderTraceOutput and printAiAgentsFeatureFlagNotice live elsewhere and need the same parameter. Every other caller of these functions probably also needs updating, which still needs a look across the project. The benchmark can drop SilencedStdout and just render into a local Output, calling take() each iteration so the buffer doesn't grow without bound.

For tests, the captured helper should construct an Output, pass it to the render lambda, and return out.take(), replacing gtest's CaptureStdout. The existing expectations should hold byte for byte: the plain TRACE SUMMARY form with compare links, the bold ANSI form when TERM is set and NO_COLOR is unset, and the detailed form with showMarkdown. Those pin down that nothing in the formatting changed. It would also be worth a test that the feature-flag notice and the leading newline land in the same Output, in the same order as the trace text.